On the communication diagram, two named connections from one card can end at the same far terminal. In print and in the PDF, their labels at that shared end land on top of each other, so neither name can be read. Each label should get its own place, one pitch apart. This holds for a station's own terminals, such as the RNH6, and for a card's terminals.

Separately, the print preview drops some lines at certain zooms, though those lines do print. At every zoom from 30 % to 150 %, the preview should show every line that the printed analog and communication pages show, fitted or tiled.

In DrawTerminalLink, the far label's stack is computed by calling CountSharedEnds with the far side's coordinates: r.sourceStation, r.sourceCard, farIndex, plus the end point. For two connections from station 04's card that both end at the RNH6's terminal 11, both calls pass the same far terminal and the same end point. They therefore probably get the same count, and DrawLinkLabel puts both names at the same offset. The stacking exists, but it is counted from a place that cannot tell the connections apart.

What each connection needs is its own position among the connections sharing that end. I will count from the connection being drawn, passing its own station, slot - 1 and index. The count then covers only the connections ahead of it in table order that end at r.endX, r.endY. It appears that slot 0 holds the station's own terminals and card n sits in slot n + 1, so slot - 1 matches the card numbering where -1 means the station. That needs a check against CountSharedEnds before I rely on it. Done this way, the first connection gets stack 0 and the second gets 1, one pitch apart. I prefer this to a separate pass that assigns slots at the far terminal, because the count is already ordered by table position and stays stable across pages and tiles. The near labels should stay as they are, each at its own terminal.

The wiring side gets its own test, covering both a far RNH6 terminal and a far card terminal. On the print side, I want a check that goes through the real page path. I will build a snapshot with an RNH6 on station 00 and a QV200 on station 04, whose terminals 12 and 13 are linked as K1 and K2 to terminal 11. That snapshot gets printed through PrintJob to a 600-dpi PDF. I will then read the words back, expect four labels, and sort them by x. The two leftmost are at the RNH6: they should share an x within a point and differ in y by the fitted pitch in points, within 1.5, with different texts. The pitch comes from fitPitch with the same arguments the setup uses, so the expected spacing follows the fit rather than a hard-coded number.

On the preview, the preview records the page onto a QPicture against a 1200-dpi printer and replays it scaled to the zoom. At low zooms, a line whose width is worked out for 1200 dpi probably shrinks below a pixel and fades or vanishes. Rendering straight onto an image of the same resolution keeps it. The rendering side will need a look to find which pens are affected. The test should not assume the fix.

To pin this down, I will render each page both ways: recorded and replayed, and drawn directly onto an image whose dots-per-metre match. The page is 8 by 11 inches with no margins, so both paths lay it out alike. A printed ink pixel counts as missing only when no preview pixel within one pixel is inked, and only when missing pixels run on for four or more in a row or column. That ignores glyph edges that antialias a pixel aside, while still catching a dropped line.

I will run this at the zoom equivalents 29, 49, 65, 87, 96 and 144 dpi, fitted and tiled, on the analog fixture and on a comm table with a second bend. I will also assert that the printed page has ink, so an empty render cannot pass.